When more slave entries change at once than the written count can carry, the extra changes are never sent. Each pass starts from the first entry, so the same late entries keep missing out. Every changed slave value should eventually reach the clients, with each entry getting its turn across passes.

Today prepare clears every entry's dirty flag and walks entries from index 0. Once changedCount reaches MAX_WRITTEN_ENTRIES, it skips each remaining entry with the same continue used for a slave that cannot be found or read. Because every pass restarts at the front, the front entries can keep filling the count, and entries past the cap may never be written. That is starvation, not just delay.

I'll add a nextEntry member that records where the last pass stopped. The next pass walks the vector circularly from there, and I'll fall back to 0 if the vector has shrunk below the stored index. When the cap is hit, I store the current index and break. Otherwise nextEntry goes back to 0. Unreadable slaves still just continue. The header comment on MAX_WRITTEN_ENTRIES should say that changes beyond the cap wait for the next pass. A test should create well over 255 changing slaves and check that every value reaches the client over several updates.